When a fighter's record file has a bad line, loading the fighter fails and the fighter drops out of the lists, keeping only the fights read before that line. The fighter should load with every fight that does read. The broken lines should be reported with file and line number, and they should stay untouched in the file until the user repairs them.

Right now, when TFighter::LoadFromFile reads the fighter's own lines and then the history file in Records(), it throws on the first bad history line. For a line with too few fields that is an EListError. The fighter test pins this down today: CareerStatus is already 3 and History.Count() is 1. So one broken line loses every fight after it, and the fighter drops out of the lists.

I want the history loader to keep going past lines it cannot read. It should record each one in History.UnreadLines with its line number, its text and how many fights came before it. Saves then put those lines back where they stood, so the user's file loses nothing. That beats skipping the lines quietly, which would erase them on the next save, and it beats failing, which is what happens today.

The fighter test should use a history with a good line, then a broken line, then another good line. It should check that loading does not throw, that there are two fights, and that exactly one unread line is recorded at line 2. A reload of the same file must replace the unread lines rather than add to them, so the count stays at one.